Disks with a GUID partition table are not supported today. The tool detects the protective MBR and then prints "GPT partition table: not supported yet; use --range", so users have to work out sector ranges themselves. I want GPT disks listed the same way MBR disks are, both in the wizard's partition step and in the partitions command. Each partition should show its file system, or its GPT type name when the file system is not recognised. It should also show its GPT name and type GUID. Picking one should start a search on it.

At present the partition listing scans the primary MBR records and sets protectiveMbr when one of them has type 0xEE. Nothing more comes of that flag except the "not supported yet" note. So a GPT image yields no usable partitions in step 2 of the wizard. Once a protective entry is found, I'll read the GPT through the reader. Each used entry gets identified by its boot sector as MBR partitions are, and falls back to its type-GUID name when unidentified. The entry also carries its name, GUID and slot. If the table can't be read, its error becomes a note and the MBR path continues. Because partition structures can lie anywhere, I'll lift the reader's selection end while listing and restore it afterwards.

The display has to follow. PartitionInfo has only four property rows. GPT entries need two more, for "Partition Name:" and "Type GUID: … (type name)". The type row and the tree label should use the combined type text rather than the bare file-system name, so an unknown partition still reads "Linux filesystem". The CLI JSON gains name, GUID, type name and slot fields. The text table widens its columns to fit the longer type names.

The wizard test needs to pin down several things on a GPT image. All five tree labels must appear in order, including the unknown Linux one named by its type. The name and GUID rows must show for partition 5. A non-ASCII UTF-8 name must survive into the name row on partition 1. Searching partition 3 must start at sector 92160, detect FAT32 and find more than 40 files. That last check proves selection feeds the scan correctly.